If the user closes the main window while the program is still talking to the logger, the program does not always end. The close is handled inside the link's waits. After it, the connect sequence can keep waiting for a sample, or pop up a "Bad Units" warning with no window behind it. A pending confirmation, such as initialising flash or clearing history, can also still run against a closed session. Closing the window should end the program promptly at any moment. Questions that lead to data loss should be handled appropriately when asked.

Closing the main window runs WindowClosing from inside whatever wait the controller is in, because the close box is served by the nested processEvents loops. The other file now makes WindowClosing idempotent with a closed_ flag. It zeroes AwaitingSample and the sample and reply countdowns, and closes the port through the link. That is not enough here. GetSample's wait loop tests only SampleWaitCountdown and AwaitingSample. ConnectAction then goes on after GetSample and may tell the user about invalid flow units on a dead window. So the sample wait loop also needs to test !closed_, and the Bad Units warning should appear only when the window has not closed.

The two confirmations in this file are different. The flash-initialisation question in CheckLoggerAfterConnect and the clear-history question in ClearHistory both guard something that alters or erases data on the logger. I switch them to askBeforeLoss so the prompter can treat loss-risking questions differently. The test expects clear history's default answer to be No. I don't add a closed_ check around every statement. The waits and the final prompt are where control actually lingers once closing has begun.

Tests should close the window at various points of an exchange, ideally with port latency so the waits really happen. They should check that the program ends, that settings are written once, and that the port is closed with DTR dropped. The clear-history test should pin the default answer to No. The initialisation test needs revisiting now that the question goes through askBeforeLoss.